The simulator's bus and device code reach straight into the link layer's CRC and register-float helpers, so the simulator is tied to production framing code. It should get its frame checks and coefficient decoding from its own codec, and its behaviour should stay the same.

Right now SimBus::handleFrame checks incoming frames with CrcMatches, and it uses AppendCrc from link/ModbusCrc16.h when it builds an exception answer. The device side appends CRCs the same way. It also packs pairs of registers into byte arrays by hand and passes them to reg::registersToFloat for coefficientK and coefficientB. Because of this, the simulator shares its wire-level code with the link layer it is meant to test. A simulator that checks the link by reusing the link's own CRC cannot catch a CRC bug there. I'll route everything through a sim-side codec: simcodec::crcMatches, simcodec::appendCrc and simcodec::floatFromRegisters. A thin wrapper around the link functions would be simpler, but it would keep that coupling.

The behaviour must not change. The badCrc fault still XORs the last byte with 0x5A after the CRC is appended. The exception code still falls back to 0x04 when no code is set. The float must keep big-endian byte order inside each register, with reg(24) as the first and higher word. Tests should check the CRC against known-good Modbus frames and round-trip the coefficient floats. I should also check whether any other sim file still includes ModbusCrc16.h.